When a PDF is converted to text, the reader re-joins the printed lines into paragraphs from the characters alone. It guesses whether a line was full by comparing its character count with the book's widest line. It guesses code from indentation and punctuation. With proportional fonts these guesses fail often. Short justified lines get split off, lines that really end a paragraph get joined to the next, and code set in a monospaced font inside prose goes unrecognised. The layout the PDF itself records should decide these things wherever it is available. Plain text and HTML books should behave as they do today.

Today `ParseLinesDoLineFromFile` treats the previous line as full when its end plus one plus the next line's first word reaches `FullLineWidth()`, all counted in characters. It also joins a line whose sentence plainly runs on, shown by `cut_end` followed by `lower_start`. `LineClassifier::Next` marks indented printed lines as code by how they end. In a proportionally set PDF a character count is a poor proxy for width. A line of narrow letters looks short, a line of wide ones looks full, and a lowercase start says nothing about where the printer actually broke the line. The converter can know all of this exactly. It now writes a record per text line beside the cache, giving left and right ends, baseline, font size, first word width, fixed pitch and odd page, and the parser should read those records in step with the lines.

I put the reading in a small layer around `RunPass` and `GetMaxLineWidthInTextFile`. That way every pass advances one record per line read, whether or not the page-break filter keeps the line. `FactsNextLine` counts form feeds to track pages. A line as long as `BOOK_READ_LIMIT` arrives in pieces the records don't count, so the facts are dropped from there on. At the end of a pass, a record count that differs from the lines read means the facts belong to another text. They are then switched off, and in the width pass the classified lines are forgotten so they get redone from characters.

The width pass also measures the book from the records. It takes the right edge per page parity as the reach of nineteen in twenty proportional lines, and the left edge as the most common opening point. The body's line spacing is the most common baseline gap between consecutive proportional lines of one font size, kept only with at least `kFactsMinSamples` samples. A parity with few lines borrows the other parity's numbers. A book that is at least `kFixedPitchBook` per cent fixed-pitch is read by characters, because there the font cannot tell code from prose. Plain-text books and line-per-paragraph books never look for facts.

With facts for both lines, `FactsCut` replaces the character test and `runs_on` is turned off. The previous line is full when its right end, plus a blank and the next first word, comes within `kFactsSlack` per cent of the font size of the edge. A gap wider than the spacing plus `kFactsGap` on the same page ends the paragraph anyway. A narrower justified block such as a quotation has its own edge. I accept a line that ends together with the line after it, or with an earlier line of the paragraph (`pl_para_right`), within `kFactsTogether`. This applies only to lines that start near the body's left edge and span most of the measure, so aligned array rows or centred formulas don't qualify. The paragraph-closing check `may_go_on` yields to the facts as well, so the next first word always decides.

In the classifier, facts settle code outright: fixed pitch means code, proportional means never code. One exception needs care. A fixed-pitch identifier that ends a prose sentence across a real cut should stay in the paragraph, so `code_in_sentence` keeps it from closing. Where no facts exist, every path falls back to the old logic, because `pl_line_facts` is then null.

Tests should cover these cases:
- a short justified line inside a quotation joining its paragraph;
- a wide vertical gap splitting a paragraph;
- a lowercase continuation after a short line no longer joining;
- a monospaced line classified as code, with the in-sentence case kept;
- a mostly fixed-pitch book falling back to characters;
- facts of the wrong line count being ignored, with classification redone.